The frame read-back sees a check box only as a framed square with a label beside it. It cannot tell whether the box is ticked, so tests and text dumps of a plugin's interface cannot check a check box's state. The read-back should report, for each label that belongs to a check box, whether a check mark is drawn in its box. The text form should show that state beside the label. It should still work only from what was drawn, never from the plugin's values.

Right now the reader turns each window's draw list into text runs, separators and framed boxes. A TextRun holds only its text and its box. In rowText a row is its runs joined by two blanks, or `---` for a separator. A check box appears as a frame-coloured box and a text run, with nothing linking them, and the tick itself is never read. Dear ImGui draws the mark in ImGuiCol_CheckMark. It is a thick line made as a strip of triangles, so it does not match the plain-rectangle test. A filled square in that colour can also appear. So the reader has to gather "check ink" points: rectangle centres and single vertices in the check-mark colour on the white texel, skipping fringe vertices, kept only when inside the clip rect.

I add a three-state CheckBox to TextRun: none, unticked, ticked. A run counts as a check box's label when a square frame sits just left of it. It is ticked when ink falls inside that square. A plain bool on the run would not work, because a run can be an ordinary label with no box.

rowText prints `[x] ` or `[ ] ` before such a label. Tests should pin down three cases: a ticked box, an unticked box, and a text run next to a non-square frame that must stay none. They should also check that clipped ink is ignored.